When auto enhancement runs short of memory in its sharpening step, the exposure step has already written the destination image. The call then reports NoMemory, but the destination is left half-finished. Callers need the operation to be all-or-nothing: if memory for the sharpening cannot be had, the call should fail before any progress is reported and before the destination is touched. This should hold for all four image types. Successful results and the handling of unsupported types should stay as they are.

Today `CAutoEnhancement::Run` calls `engine_.Run` for the exposure step over the first part of the progress range. If that succeeds, it sharpens `dst` in place with `FocusImage8` or `FocusImage16`. Those functions take their three rotating source rows and the output row only once they start. On `std::bad_alloc` they finish the progress and return NoMemory. By that point the exposure has already been written into `dst`, and progress has been reported up to `mid`. That is the half-finished state I want to remove.

My fix is to take the focus buffers before the exposure step runs. I will split the row allocation out of `FocusImage` into a helper that throws, and add an optional pointer parameter so a caller can pass in buffers it already holds. The parameter defaults to null, so other callers of `FocusImage8`/`16` keep the old behaviour, including their own NoMemory result. In `Run` I allocate by depth before calling the engine. The rows are sized from `*src`, which is fine because after exposure the destination has the source's type and size.

Allocation failure now comes out of `Run` as an exception rather than as NoMemory. Whether every entry point above it catches that and turns it into a status still needs a look. For other types, or a null source, I just return the engine's own result, so its rule for reports applies. A test should force the allocation to fail and check that `dst` is unchanged and no callback fired. It should also check that normal 8- and 16-bit output and refused types behave as before.